When a long search of the kept search text runs, the second core's helping connection only starts its share after a fresh thread has been started for it, so that share starts late. A newer search can also be held up behind an older share. The helper should begin at once, and a newer search should always end any older share.

Today SearchConnections hands out the raw helping connection through helper(), and the caller passes it down into collectOn and searchKeptText. The thread that reads with it is started for each search, which makes the helper late to its share. Nothing ends the helper's part of an older search when a newer one begins, so older work can keep the connection. I replace helper() with helps() and a share() call that takes a shared SharedTextReading. One thread, helpOn, is started on the first share and kept for the life of the connections. It waits on a condition variable for the next reading and calls help(m_helper) on it. share() ends any reading still waiting (m_next) or under way (m_current) before it queues the new one. So a newer search never waits on an older one, and one under way stops after its current stretch.

close() has to set m_closing, end the current reading, drop the queued one, wake the thread and join it before it closes the connections. It then resets m_closing so the object can be opened again. Callers change as well: PagedRowSet gains sharedReading(), and the opening worker ends its reading when it finishes or is destroyed, so the helper is let go. Tests should check that a second share ends the first, that close joins cleanly while a share is running, and that share does nothing when there is no helper.